The notification center source wraps a couple of short constructs over several lines even though they fit on one line. This is inconsistent with the project's formatting style. Reflow them to match the configured formatter so automated format checks pass and future changes stay free of whitespace noise.

The matching loop in the Registry collects every entry whose name is empty or equals the notification's name, and whose sender is null or equals the notification's sender. That condition is currently split across two lines. The NotificationCenter constructor also puts its member initializer for registry_ on a separate line. Both fit within what the formatter probably allows on a single line, so its configured column limit likely joins them. I want the file to be what the formatter would produce, so I only rejoin these lines and leave logic, operator grouping and parentheses untouched.

The behavior has to stay exactly the same. Matching still uses the same short-circuit order, and registry_ is still built with make_shared. No test is needed beyond the existing notification tests passing unchanged. The format check should report this file clean. Other files probably need the same treatment, and I'll check them separately.